Every step that runs in its own process group gets a watcher, and today that watcher is a fork of our whole process. While the step runs, the parent's memory stays copy-on-write, so every write by every thread takes a fault. With hundreds of steps in flight, the process slows to a crawl. The watcher should cost no more than an ordinary spawn. It must keep its present behaviour: it leads a new group, ignores signals, enforces lease deadlines and ends the group when its tether closes. Where spawning a separate program cannot work, the fork should remain as a fallback.

Right now `GroupWatch::start` makes a seqpacket socket pair, reads the lease's deadline, and calls `_Fork`. The child runs `watch`, which is a loop made only of raw syscalls. It does setpgid, sets every disposition to ignored, parks the tether on a high descriptor, points the standard streams at /dev/null, moves the tether to 3 and closes everything above it. It then polls the tether and a CLOCK_BOOTTIME timerfd. The raw-syscall discipline is correct, but the fork is the problem. The watcher lives as long as the step does, and for that whole time our address space is shared copy-on-write with a process that will never touch it. Each page a thread writes faults and gets copied, and that cost grows with the number of concurrent steps.

The cure is to never keep a copy of our memory around. I am moving the loop, the message constants and the signal setup out into a small standalone watcher program, and embedding its bytes. At first use I write those bytes into a sealed memfd, created once per process behind a function-local static. Each watcher is then a `posix_spawn` of /proc/self/fd/N. The spawn dups the memfd to descriptor 4 without close-on-exec so the path resolves, and dups the tether to the program's tether descriptor. It opens /dev/null on 0 to 2, closes everything from 5 up, sets a new process group and blocks all signals until the program has ignored them. Argv holds just a name and the environment is empty. posix_spawn uses vfork-style clone, so the parent's pages never go copy-on-write. I considered simply calling vfork myself and keeping the old loop. That fails because a vfork child shares our memory and has to exec right away, and there is nothing to exec unless a real program exists.

The fallback still matters. The image may be empty, memfd_create may be refused, or /proc may be missing. In the first two cases `image_fd` returns -1. A /proc path that will not resolve only shows up as a spawn error. After a spawn error I set an atomic `program_failed` flag and fork from then on. `watch_in_fork` keeps the old descriptor and signal handling but calls the shared `watch` loop. Some spawn errors are not about the program. On EAGAIN or ENOMEM I return the error instead of falling back, because a fork would fail the same way, and one resource shortage should not permanently disable the program path. `start_forked` lets tests force the fallback.

The spawn path makes one behavioural change. The watcher no longer learns the deadline at creation, because no copy of the parent's stack carries it over. The forked path now starts with no deadline too. So `Lease::attach` must always send the current deadline, or end the group if the lease is already lost, and its comment should say so. Because `send_deadline` clamps the reserved release value, a deadline cannot be misread as a release. I also need to check that the lease attaches before anything starts in the group, and that a step is not left unwatched for a window. setpgid now runs from both sides only on the fork path. On the spawn path, the group is set before exec by POSIX_SPAWN_SETPGROUP, so it already exists when posix_spawn returns.

A few edge cases. `posix_spawn_file_actions_addclosefrom_np` needs a reasonably recent libc. Sealing failures are ignored on purpose, since the bytes are already written. Writes into the memfd retry on EINTR, and a failed or zero-length write discards the memfd.

Tests should run both `start` and `start_forked`. For each, they should check that the watcher leads its own group, kills the group when the tether's other end closes without a release, exits cleanly on release, enforces a deadline given after attach, and kills at once for a deadline already past. They should also check that a watcher holds no descriptor of ours, so another child's pipe still reaches its end.